When a print from the preview fails, for example a PDF file landing on a full disk or a damaged page, the clerk does not get a plain-language explanation the way a failed save already does. Printing from the print button and from the current-page key should both report the failure as "打印失败：" followed by the clerk-facing reason, and leave no partial PDF behind.

Today TQmPreview::Print and PrintCurrentPage call report->PrintPreparedPages inside WhileNotReady, and whatever that raises goes out as is. Saving already runs through TellingTheClerk, which turns a failure into clerk-facing words with a message built from the reason. I want printing to behave the same way. So I add a small helper in the anonymous namespace that wraps the work in TellingTheClerk with a "打印失败：" prefix. I wrap only the PrintPreparedPages call, inside the work lambda, so WhileNotReady's `after` step (SetReport and RefreshPages in Print, RefreshPages in PrintCurrentPage) is untouched. Whether `after` still runs when the print throws depends on WhileNotReady, and I should confirm that.

Whether a half-written PDF is removed depends on the printer or TellingTheClerk rather than on this file, so that still needs a look. The test should print the undamaged page to a PDF on a full disk through both entry points. It should expect exactly "打印失败：磁盘空间不足，请清理磁盘空间后重试。" and check that the PDF file does not exist afterwards.